When the decoder's log file cannot be written completely, for example because the disk fills up mid-run or buffered data fails to reach the file on close, nothing notices. The run still ends as if it succeeded, and the log is silently truncated. I want such a failure remembered and reported once the log is closed: an error message naming the log file and the reason, and a failing exit status when the run would otherwise succeed. Separately, folder names made only of ordinary path characters should reach the shell unquoted, so the log folder command stays within the path length limit.

Today `emit` writes each chunk to stdout and, if a log file is set, passes it to `vorn_txt_write` and discards the return value. `vorn_csi_util_deinit` just swaps out the handle and returns whatever `vorn_txt_close_write` gives, which the decoder ignores. So a short or failed write leaves no trace. It cannot be reported where it happens either: any message would go back through `emit` and recurse into the same failing log. The failure therefore has to be recorded and reported later, after the log is closed.

I'll keep an atomic `log_error` beside the atomic `log_file` in `util_state`, because `emit` can run on the receive thread. A `compare_exchange_strong` from zero keeps only the first errno, which is usually the meaningful one. If errno is still 0 after a short write, I store `EIO`, so that zero always means "no failure". Around the write I save errno, clear it, and restore it afterwards. That way logging never overwrites an errno a caller is about to print. A write counts as failed when the result is negative or differs from `len`. In deinit, buffered data has not hit the disk yet, so I `fflush` and check `ferror` before closing. That catches failures that only show up at the end. The error resets in `vorn_csi_util_init`, so each session starts clean, and a small accessor exposes it. The decoder then prints the log path with `strerror` and sets a write-failed status only when `result` is still 0, so a read failure keeps its own code.

The decoder also needs to reject, up front, a log path or a `mkdir -p` command longer than `VORN_CSI_PATH_MAX`. Its bound is the plain `"mkdir -p "` length plus the folder length. But `vorn_shell_quote` always wraps its input in single quotes, which adds two characters even to a plain name. The library's command could then probably exceed a limit the decoder thought it had met. Letting words made only of letters, digits and `._-/` pass through as they are keeps the common case exact. Anything else is still quoted, and the empty string still becomes `''`.

Tests should check the following. A log write that fails part-way leaves a nonzero `vorn_csi_util_log_error` after deinit, and the decoder exits with the write-failed status. A second failure does not replace the first errno. A fresh init clears the flag. errno seen by callers of `emit` is unchanged. `vorn_shell_quote` returns plain words unchanged, still quotes spaces and quotes, and still turns the empty string into `''`.